The swap service runs once per row group. On every call it rebuilds all of its working state from nothing: the list of live rows, their positions, the sorted swap columns, the permutations, the shuffle index arrays, and the per-column value stores. On instances with many groups this churn of allocation is needless cost. The working memory should carry over between groups of one instance, and it should be released when the instance ends.

Today swapRowGroup builds local Column and Value structures in an anonymous namespace, along with a PermutationSet and the other vectors. All of them die at the end of each group, so every call allocates them again. A host runs Service for one instance on only one thread at a time. That means the control block hung on the BLKI from Init to Terminate is a safe place to keep these buffers between calls. Globals or thread-locals would be shared across instances, so I will not use them. I'll add a SwapWork pointer to SwapControlBlock. I forward-declare the type so the header doesn't need the vectors of column structures. The type is defined in the .cpp file, which is why Value and Column move out of the anonymous namespace as SwapValue and SwapColumn.

Since the block now owns a raw pointer, it needs a destructor that deletes work. Copying must be disabled so the buffer is never freed twice. MakePermutation takes the src and sel arrays as parameters so the caller can reuse them. The vectors must be cleared or resized for each group, because a smaller group must not see stale values, rooms or columnOf entries from the one before. A test should run several groups of different sizes through one instance and check that each result is the same as with fresh buffers.